The host's trust check needs to treat a DSA key under 2,048 bits as weak, and an EC key on any curve other than P-256, P-384 or P-521 as weak too, since those are the only curves the desktop's own check knows. A time-stamping certificate should count only if time stamping is its sole extended key usage. Today the test kit cannot produce signers that exercise these cases, so none of this is covered. It needs signers with such keys and an expired signer that may also time-stamp, so the tests can compare the host against the desktop.

The `Signer` enum in the test kit has signers for weak RSA keys and weak certificate digests, but none for EC keys on curves other than P-256 and none for DSA keys. It also has no expired signer whose extended key usage names time stamping alongside code signing. I need one enumerator per case: P-384, P-521, secp112r1, secp256k1, DSA at 1,024 and 2,048 bits, and an expired signer for both code and time. Each one also needs a name in `signer_name` and an identity for the generator to create.

The identities currently pass a raw openssl `-newkey` argument. I am changing that field to a short "ec:", "rsa:" or "dsa:" spec, with a curve or a size, so that DSA and EC keys can be generated the same way. A "same:" form reuses another identity's key for stamps made with the signer's own key. The new "code-and-time" extension set backs the dual-usage signer. The tests should pin these outcomes. P-384, P-521 and DSA-2048 pass. DSA-1024, secp112r1 and secp256k1 fail as weak, with secp256k1 weak only because the desktop does not know it. An expired signer stays expired when it is stamped by itself, by its own key, or by an authority that also signs code.